When the program is installed in a folder the user cannot write to, such as Program Files, its settings cannot be saved. They should be kept per user instead, in %APPDATA%\Velmora\ or the XDG config folder. That folder need not exist before the first save. The settings left beside the program should carry over.

Today IFileStore::Write replaces a file atomically, or rewrites it in place, but only in a folder that already exists. The tests say so plainly: writing into "missing/x.ini" is expected to fail. So a per-user location such as %APPDATA%\Velmora\ or ~/.config/velmora cannot work on a fresh account, because nothing is there until the first save. I want Write to make the missing folders on the way, for their owner only, with mode 0700 on POSIX as the XDG rule asks. CheckWritable has to agree with Write. A missing folder counts as writable when its nearest existing parent could take it. It counts as not writable when a file stands where a folder should be, or when the parent is read-only.

Callers also need to tell whether the per-user file is there yet, so I am adding Exists to the interface. MemoryStore gets it, counting unreadable paths too, along with a per-path notWritable map. SettingsFile falls back to the settings beside the program when the user file is missing. Its "not overwritten" messages should name the file that was actually read. Tests should pin down the 0700 mode on each made folder and failure under a read-only parent. They should also check that nothing is left behind after a failure, and that a file in a folder's place makes both Write and CheckWritable fail.